Pressing Ctrl-C or sending SIGTERM to a console run kills the process outright. That leaves half-written output and hidden working folders beside the maps. The signal should stop the run the way Cancel stops the windowed program, and a second signal should still end the program at once.

Today a reporter only stops a run when its own m_State is psCancelRequested. SetState sets that state, and CancelCheck throws user_interruption when it finds it, all under m_Lock. A signal handler cannot take that mutex, and it has no handle on whatever reporters the running code has made. So the request has to be process-wide and lock-free. I'm adding RequestCancel and CancelRequested to the header, backed by an always-lock-free atomic bool, with a static_assert to guarantee it. I'm also adding a private StateNow. It folds the global request into the state, so SetState, CancelCheck and GetState all see psCancelRequested from the next progress call on.

Flipping m_State from the handler would need the lock, so that approach is out. A finished reporter must not be turned into a cancelled one. The saving after a completed run should go on, just as when Cancel is pressed at the end. The console side installs the handler with SA_RESTART and maps the stop to exit code 5. Tests should check that a stopped run leaves no hidden entries behind. They should also check that a finished reporter still reports psFinished after a request.